Adding or moving a native today means editing three places by hand: its line in runtime/defs/natives.def, the hard-coded count of 107 in the natives header, and its family's init function. These drift apart easily. The goal is for natives.def to be the single source, so each family registers exactly the natives listed there.

Right now init_text calls register_entry once per native, naming both the index enumerator and the entry function: dehex, enhex, debase, enbase, through new_line_q. Every other family does the same, from init_time's single now to init_math's long list. The header's count is the literal 107. Nothing checks these lists against natives.def, so a native added to the def file but left out of its family's init just stays unregistered. I'm giving each NATIVE entry a family column. The index enum and count then come from the def file, and count gets a static_assert against capacity. Each init function defines a NATIVES_<family>(index, entry) macro as register_entry and includes a shared runtime/interpreter/natives_register.h.

The code already suggests another route: a single central loop over the def file. I'm not taking it because the entry functions sit in anonymous namespaces inside each family's file. Only an include placed inside that file can name them. The def file's ident column doesn't always match the function name; index::function maps to function_ and index::unset to unset_. So natives_register.h probably needs a way to state the entry separately from the ident, and I need to check that it does. Every family file has to change the same way, not only text; parse, time, io, sets, eval and math are part of this, and any other family needs the same check. A test should confirm that, after init, every table slot from 1 to count holds an entry.